The settings file and the movie list each carry their own low-level POSIX code for reading a file's bytes: opening it, retrying reads interrupted by a signal, closing it, and turning errno into a failure. The two copies differ in small ways. Whole-file reading should live in one shared engine place so every caller behaves the same and there is only one version to maintain.

Today bytesPastRecords opens the settings file with open/pread, starts reading at kRecordsBytes, retries on EINTR, and closes the descriptor by hand on every exit path. A missing file (ENOENT) gives an empty string; any other errno is thrown through failureFromErrno. Separately, the movie list snapshot code has a private OpenFile class and a readFileBytes function declared in its header. That header is the wrong home for a general helper: other callers have to reach into the movie list to get it. I am moving readFileBytes, and the read-only file wrapper the snapshot uses (as ReadOnlyFile), into an engine header. Then the settings code can call readFileBytes and keep only what is left after the records.

Reading the whole file, not seeking past the records, costs three records of extra I/O, which is negligible here. The edge cases have to hold. A file no longer than kRecordsBytes returns an empty string. A missing file must still return empty, so I catch the Failure, compare its number() with failure::kFileNotFound (the old comment says that is 53), and rethrow anything else. Other callers of readFileBytes probably need the new include. Tests should pin down the missing file, a file of exactly kRecordsBytes, a trailing tail, and that other errors still propagate.